While the VU meters are running, the player's thread is woken twice over: once for every position and time notification from the player, and again by the meter timer. The position and time updates should ride on the meter beat instead, so the UI thread is not woken needlessly during playback.

Today the player's notifyOwner queues a dispatchPending call when a notification arrives and none is already scheduled, position and timecode included. During playback the meter timer also fires vuMeterTick on its own schedule. That gives two independent wakeups doing closely related work. While the meters run I want setMetersRunning to mark position and timecode as not waking the owner. Each vuMeterTick then drains the waiting messages itself before updating the meter. I prefer this to throttling the player's notify rate, because the timer already provides a steady beat. When the meters stop, whatever waited has to be delivered from the event loop, not from inside setMetersRunning, because handlers may be on the stack.

One edge case: draining messages inside the tick can deliver an end-of-song event. That event may call setMetersRunning(false) and stop the timer. So I record whether the timer was active before draining, and return early if it is no longer active, rather than updating a meter for a finished song. A test should check that the tick stops cleanly in that case. It should also check that position updates still reach the handlers both while the meters run and after they stop.